A field value or string typed by the user is stored even when its braces do not pair up. BibTeX then lets an open brace swallow the fields that follow it. Typed values with unbalanced braces should be refused with a clear message that names the field, before they are stored.

BibTeX counts every brace, including one that follows a backslash. So "a \{ b" leaves a group open, and the rest of the entry is read into this value. Nothing today checks this before a typed value is stored. I want a plain depth counter on CTexObject. It returns false as soon as a '}' arrives at depth zero, and true only if the depth ends at zero. It deliberately does not skip escaped braces, because honouring backslashes would accept text that BibTeX still misreads. I also want a matching message builder that quotes the field name, so every dialog that refuses a value can give the same explanation. A caption constant goes next to the other constants for that dialog.

The test should pin down several cases. An empty string and plain text pass. Nested groups pass. An unclosed '{' fails, and so does a leading '}'. "}{" and "{a}}{" both fail even though their counts are equal, which shows that order matters. An escaped brace still counts. Braces inside quoted concatenation pieces count too. The message should contain the field name in single quotes. The dialogs that accept typed values still need to call the check.